The hover benchmark for the 10,000-object model only times the hit test and hover handling when they are called directly. It never moves the pointer through the window system in the real main window. So it says nothing about the paints a pointer move brings there: how many happen, how much of the window each one copies from the page's kept picture, or what the program costs while the pointer is still. Those are where a sluggish window actually shows up. I want a benchmark that moves the pointer over the opened model in the main window, both at its opening view and seen whole, and reports these figures. The time it reports should be CPU time, not wall-clock time, so that it holds up on a shared machine.

The benchmark file already covers several costs on the big models. There is a repaint of an unchanged view, the first paint at a new zoom, the zoom-to-fit frames, the hit test and hover on 10,000 objects, a drag step, and a main-window startup. BM_HoverMove10000 calls the hover path directly, so whatever the window system adds around a motion event is invisible to it. That includes the paints it triggers, the overlay scrollbars fading, and expose requests whose box is the whole window. The change in another file that works out the asked area from cairo's clip rectangles suggests that whole-window expose boxes from the scrollbars were the real cost. I want a benchmark that would have shown that cost and will catch it if it comes back.

So the new benchmark builds a real HexlumeFrame at kWidth by kHeight, opens the bigmodel file in a new page, and selects the selection tool. It moves the pointer with wxUIActionSimulator to seeded random points inside the client area, keeping 40 pixels in from each edge. To count paints and motions without changing behaviour, I bind extra wxEVT_PAINT and wxEVT_MOTION handlers on the page that increment a counter and call Skip. For pixels copied, I read PageBacking::PixelsShown before and after; that counter presumably already exists or comes with the backing work, and it still needs a look.

The loop cannot simply drain Pending, because paints arrive on the frame clock rather than as pending events. I therefore add RunFor: it starts a one-shot wxTimer and keeps calling Dispatch until the timer fires. The timer handler sets a flag and calls WakeUp so that Dispatch returns. Each move waits 60 ms, which is long enough for the window system to deliver the motion and its paints. For timing I read CLOCK_THREAD_CPUTIME_ID instead of the steady clock. Most of a move's wall time is spent waiting, and other load on the machine would stretch wall time. CPU time of the thread measures only the program's own work.

Settling matters for the edge cases. The page draws its picture within a budget per paint, so right after opening or after a zoom the picture may not be complete yet. The settle step loops up to 200 times in 50 ms steps while IsPictureSettled returns false, then runs another 1.5 seconds so that the scrollbar fades and any late paints die out. After ZoomToFit, I also run the loop in 20 ms steps until m_zoomTimer stops, and only then settle. I measure idle too: 30 waits with the pointer still, right after the moves, to catch a window that keeps repainting when nothing is happening.

Each phase runs for 30 moves. The benchmark is fixed to one iteration and reported in milliseconds, since one pass is long and noisy enough that averaging over many iterations would mostly add runtime. Counters report per-move CPU time, paints, copied pixels and motions at the opening view; CPU time, paints and copied pixels seen whole; and idle_ms. The motion count, reported at the opening view, shows whether every simulated move there actually arrived, which keeps the per-move division honest.

For teardown, I destroy the frame, drain the loop's pending events, and call ProcessIdle so that the deferred deletion happens before the next benchmark. The file's header comment also needs updating to say the hover is now measured in the main window as well. The figures to watch afterwards are the copied pixels per move, which should come out near the size of the hover change rather than the whole window, and idle_ms, which should stay near zero.